Scripted runs of the program cannot say how much memory the process is using, so growth or leaks across a scripted session go unseen. A script should be able to ask for the current resident memory at any point and have it echoed, or be told it is unknown.

In take_common, each ScriptAction kind is handled the same way: note the action, advance pos_, then act or echo. Greyed, for example, echoes the list of greyed menus. No kind reports memory. I want a bare "memory" verb that the parser maps to a new Memory kind. I put it before Exit in the enum because Exit is the default kind. The handler follows the Greyed pattern and echoes "resident memory N kB". On systems without /proc it should say "resident memory unknown" and not fail, so the script keeps running wherever it is used.

The measurement belongs with the other OS helpers in the io layer, not in the script code. So I am adding io::resident_kb, returning an optional. It reads the resident page count from /proc/self/statm and scales it by sysconf's page size. It gives nothing if the read fails or the page size is not positive. This file then needs the os header. Tests should check three things. The parser yields Memory in sequence and the action count goes up by one. resident_kb is positive. Touching a 64 MB buffer raises the figure by roughly that amount, within loose bounds.